The invoice editor can set up the page and the printer, but it cannot yet print an invoice or export it as a PDF file. Both commands are wanted. Each should first check the invoice. A new or changed invoice should be stored in the register, and the stock lines should be written off where that applies. Only then should the page go out, and the invoice should be marked as issued. A PDF export should offer the previously chosen file name again. A failed write must not damage an existing file or change the invoice's state.

The editor window already has the printer commands, mnStranaClick and mnNastavTlacClick, and it has KontrolaOdpisu, which runs stockWriteOffCheck once the stock window has set it. Nothing uses these to produce output yet. I am adding btTlacClick and btPdfClick. Both follow the same sequence: kontrola, storing the invoice in the register, the write-off check, the output, and then marking the invoice issued. They differ in detail. Printing checks write-off states 1 and 3 and warns under the title "Durnel". The export checks states 0 and 3 and reports an error under "Durnel - chyba". Copying that sequence into two files would let the two drift apart. So I am putting the shared steps into private helpers: storeBeforeOutput, writeOffBeforeOutput (taking an initializer_list of states, a title and a dialogs::Icon, which is why the header now includes dialogs.h and <initializer_list>), and a static markIssued that leaves cancelled or paid invoices alone. A new connectOutput wires the commands, probably through guardedConnect the way connectFiles now does.

The order matters. The write-off runs only when the store succeeded. A refused store is reported and the output still goes out, while a failed write-off stops the command. For the export, choosing the file comes before the store, so cancelling the dialog leaves the register untouched. The file is written through a temporary file. If that write throws, markIssued never runs, so the state stays as it was, and the temporary file keeps an earlier file whole. m_pdfFileName keeps the last chosen name to offer it again. The static NastavDPI stamps the page picture's resolution. Its header comment says it is meant to raise RangeError when the value cannot fit in the picture's 16-bit fields; I still need to confirm that page::dotsPerMetre actually raises it. The static BodkaNaCiarku declaration goes, and I should check that nothing still calls it.

Tests should pin down several things. Each command picks the right write-off states. A cancelled file or print dialog changes nothing. A refused store still prints. A failed write leaves both the file and the state as they were.